Saving the ini settings file loses the reason a write fails: on a full or read-only disk the caller gets only false, with no text naming the file and cause to show the user. Also, closing a database on a full disk should not fail or complain when the settings have not changed at all.

Today TIniFile reads the file in the constructor, decodes and parses it, and throws the raw bytes away. updateFile() rebuilds the bytes from the sections and returns bool(writeFileSafely(...)), so the TResult's error text is dropped right there. I will keep the error from the last updateFile() in a member, cleared at the start and filled from written.error() on failure, and expose it through an accessor. That lets callers show the German cause, which the safe-file code now words with the directory for a full disk.

To skip pointless writes I keep the bytes read in the constructor. If the file was read and the rebuilt bytes equal them, updateFile() returns true without touching the disk. After a successful write the stored bytes become the new ones, so a second identical save is also skipped. Comparing bytes rather than parsed values is simplest and exact. A test on a small full disk should check the error names the disk and the file, the old file is unchanged, and an unchanged save succeeds with no room.